The edit-table boundary test checks "*" on creature cells and "]" on structure cells at values 254 and 255. It never checks what they do on an empty cell (value 0). Pressing either key on an empty cell should give value 1, the player's own picture. That behaviour is meant to be kept, so it should be pinned down so it does not quietly regress.

The EveryBoundaryOfTheEditTable test lists cases by key, file, before and after, where after equal to before means no edit. For "*" on kCreatureFile it covers 254 going to 255 and 255 staying 255. The "]" cases on kStructureFile cover the same pair. So the upper bound is covered, but the empty-cell start is not. An empty cell, value 0, becoming 1 is a meaningful result in its own right: value 1 is the player's own picture, not just the next number. A refactor of the increment, such as clamping or skipping the player slot, could change it without any test failing.

I'll add two cases: "*" on kCreatureFile from 0 to 1, and "]" on kStructureFile from 0 to 1. I'll also add a short comment saying this behaviour is kept on purpose, so no one "fixes" it later. The loop over the cases probably needs no changes, since the new entries use the same struct. The test code itself needs no other changes.